Starting with no cursor description configured should end the program, just as a named but missing description does. Right now an empty setting silently keeps the system pointer. Kernel tests must still start cleanly, so their setup has to provide a working cursor description.

Cursor::Create currently returns false early when the file name is empty, so a default configuration gets no cursor images and no error. Only a named file that PsrIni cannot load reaches Kernel::CriticalError. I am dropping that early return so an empty name falls through to the load, fails, and reports the critical error like any other missing description. The consequence is that every test which runs Kernel::Init on a fresh SvrEnv would now quit, because Renew resets m_strCursorDesc to empty.

In this test fixture's SetUp, right after Renew(SvrEnv::GetInst()), I will point m_strCursorDesc at a known default. I will also write a matching description file into the test directory, next to the default texture, model and sound table. I am not special-casing empty in every test, because the fixture is where the program's starting state is built. The cursor tests should pin down three cases: the real path starts with 8 images, a missing path quits, and an empty setting quits.